When another program opens a package that holds a model asset and saves it unchanged under its own name, the save still rewrites the model's payload entry, because the fresh export differs only in its stored time. An older view that writes over the package then treats this no-op as a change. An unchanged save should write nothing, so that an older view sees no change from the other program.

The test AnOlderViewWritesOverNoChangeOfAnotherProgram runs a table of actions by another program and checks that an older view's write keeps their effect. It has no case for a plain save of the package unchanged. I add one: inOwnManager opens the file and calls SaveToFile with GetFilename, and the check accepts any package. The case matters because a save that touches the archive probably looks like a change to the older view. On the code side, ExportBody produces the compact .v3d JSON, and a re-export probably differs from the stored payload only in its time. So I plan a static KeepStoredTime. When the export for the payload path differs from the stored entry in nothing else, it gives the body the stored entry's time, and then the save writes nothing.

The fixture needs care. The model is imported from a stream and saved once, so its stored payload may not be byte for byte what a later save of the loaded package writes. After the first save I clear the packages, load the file, save it once more, and clear again. That way the payload on disk is the one a save writes, and an unchanged save then writes nothing.